The set file is shared by several running copies of the add-in. Today they can trip over each other. A reader can see a record that another copy is halfway through writing. An append can land in a file that Clear All has just replaced, and then the record is silently lost. If the set file's path names a device or a pipe, opening it can hang, or records are swallowed or read endlessly. A short write may also trim bytes that belong to another writer.

What is wanted:
- Readers and writers take turns on the file.
- An append always reaches the file that the path names at that moment.
- Anything that is not a regular file is refused with error 75.
- A torn write is cut back only to this writer's own whole records.

Right now, openForInput and openForAppend open the path by name through QFile and use no locking. close() writes the pending block in a single write. On a short write, cutTornRecord works out the end from lseek on the handle and compares it to file.size(). If they match, it resizes the file back to the last whole record. The resize ignores whether it failed. On ENOSPC it reports a ResourceError. A device such as /dev/full opens without complaint. The old code even clears a leftover position error with unsetError for pipes and character devices. So the existing full-disk tests relied on a link to /dev/full. A fifo would simply block in open.

I want every open to go through one helper. It calls ::open with O_NONBLOCK and O_CLOEXEC, so a fifo with no peer returns instead of waiting. Then fstat keeps the descriptor only if S_ISREG holds. Otherwise it closes the descriptor and reports EINVAL, which maps to 75. After that I clear O_NONBLOCK again, because it only mattered while opening. The QFile wraps the descriptor with AutoCloseHandle. Permission errors are still decided from errno EACCES, together with whether the file existed or the folder was writable, as the QFileInfo checks did before.

For turn-taking, input takes a shared lock at open, through FileLock. The writer takes an exclusive lock only around its single write at close, so the file stays free while the user types. If the lock cannot be had, the answer is 70 "Permission denied". The catch is that Clear All and the set rewrites (judging by the SetStore side, which now empties a rewritable set file under its lock instead of deleting it) may replace the file. A writer that locked the old inode would then append into a file nobody reads. So after locking, I compare the device and inode from fstat against stat of the path. If they differ, I reopen the path and lock again, for a bounded number of attempts, and then refuse with 70. Close therefore has to remember the native path, so Private gains a field that reset() clears. If nothing is pending, close now returns early, with no lock and no write.

For torn writes, I fstat before writing to learn where my bytes begin. Cutting then means: if the file's size is still start plus count, ftruncate to start plus kept. Any other size means someone else has written since, and I leave the file alone. If the ftruncate itself fails, that becomes a WriteError rather than passing silently. I also treat EFBIG like ENOSPC, so a file at its size limit reports as a full disk, 61. That is also what lets the tests fake a full disk with RLIMIT_FSIZE of zero and SIGXFSZ ignored, now that /dev/full is refused.

Edge cases to keep in mind:
- A fifo or device reached through a symlink: ::open follows the link, so fstat sees the target and rejects it.
- A path deleted between lock and stat: stat fails, the file is treated as not still named, and it is reopened with O_CREAT.
- The retry loop reopens with existed and folderWritable both true, so an EACCES there reports 70.

Tests should pin down four things. First, /dev/full, /dev/null, /dev/zero and a fifo each give 75 for both append and input, without hanging, and leave the channel closed. Second, an exclusive lock held elsewhere makes openForInput fail with 70. Third, a shared lock held elsewhere makes close fail with 70 "Permission denied" and leaves the file at size 0. Fourth, a full disk through the size limit gives 61 "Disk full" and leaves the set file's bytes unchanged. The old disk-fault test built on /dev/full has to move to the size-limit approach, with a separate test covering the device and pipe refusal.